Asynchronous load jobs that take their parameters as one fixed-size record have no room for data whose length varies from call to call, such as a file name or a list of handles. Because of this, graph loads (and the shared helper behind them) still go through the older packed path, which measures the parameters first and then writes them field by field. I want a record-based job to also be able to carry a chosen number of extra bytes, properly aligned, so the remaining packed jobs can move to records and the packed machinery can be retired.

Today AllocASyncLoadJob allocates exactly sizeof(Params) bytes of Data, copies the record in, and the job reads it back with ASyncLoadJobParams. That works for shader creation and font data, whose arguments are fixed. A graph load is different: it needs the request, its file name and a variable number of handles. For that reason QueueGraphLoadJob still runs a lambda twice through QueuePackedLoadJob with AddASyncLoadParamData and AddASyncLoadParamString, and UnpackGraphLoadJob walks the same sequence back with an address cursor. The record API itself has nothing that would remove this.

My fix is to let AllocASyncLoadJob take an optional count of trailing bytes, defaulting to 0 so existing callers still compile, and to add an accessor that returns where those bytes start. I place the tail at sizeof(Params) rounded up to 8, and I assert that Data sits at an 8-byte offset inside ASyncLoadData, so the tail lines up with the record's start. I also include stddef.h for offsetof and size_t. Because AllocASyncLoadData takes an int, I reject a tail that would push the total past 0x7FFFFFFF and return null before any cast can wrap. One side effect is that jobs with no tail now get their size rounded up to 8 too. That only wastes a few bytes.

The graph file is the main caller that has to change. It stores a small record with the request, HandleNum and whether a name exists, then copies the handles followed by the terminated name into the tail. It checks HandleNum and the byte total before allocating. On unpack, it points FileName just past the handles, or sets it to null for a memory image. Shader and font then go through a plain one-handle record helper in place of QueuePackedLoadJob. Tests should pin down a few things: the tail's alignment and offset, a byte-exact round trip of the tail, a zero tail, an oversized tail returning null, and a graph job's handles and name (including a null name) surviving the queue.